Forms designed for Windows look wrong on the Qt backend. Captions in "MS Sans Serif", "Microsoft Sans Serif" or "Tahoma" come out wider than they were designed, so text runs past its intended width. Group box contents placed just under the caption can end up on or outside the frame. Auto-sized labels may also not get their proper size after a form loads. Designed layouts should render as intended.

Today MapFont maps the Windows UI fonts "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma" to the families "DejaVu Sans" and then "Liberation Sans". Regular DejaVu Sans is noticeably wider, so captions outgrow the widths the form designer allotted. I'm putting "DejaVu Sans Condensed" first and keeping the other two as fallbacks for systems without the condensed cut. The "Arial" mapping stays as it is. TQtGroupBoxPeer builds a plain QGroupBox, and the native style probably adds its own top margin and places the frame in its own way, so children at designed offsets can fall outside it. Instead of shifting every child's geometry, I'm setting a stylesheet on the box itself. It draws a thin frame with a 6px top margin and puts the title on the frame line at the top left. That keeps the designed child coordinates inside the frame.

Narrower text also changes auto-sized labels. TLabel only calls AdjustSize from CaptionChanged, so I'm adding a Loaded override that sizes the label once the form description has been read. I still need to check whether SetAutoSize or font changes need the same hook. A test should check the family order MapFont returns and that a label's size after loading matches its caption.